Opening a named pipe (FIFO) with OpenFile or OpenFileRead can hang the program for good: a plain open for reading waits for a writer that never comes, and writes wait for a reader. A socket path is not handled cleanly either. Both opens should refuse FIFOs and sockets at once with 45602, and leave the object closed. Files and devices must still be read and written in normal blocking mode. Also wanted: a short write that sets no errno should be reported with a real cause, and device errors from a commit should be treated consistently. The cut job needs a commit of only the data and length of the output once a cut finishes.

Today `open` passes `flags | O_CLOEXEC` to a blocking `::open`. For a FIFO with no peer, that call, or the first read or write after it, never returns. Nothing after the open can help, because the process is already stuck inside the call. The only check on the kind of file is an `fstat` after locking. It runs only for read-only opens, and it only refuses folders with EISDIR.

The open itself must not block, so I add `O_NONBLOCK` to it. With that flag, a FIFO opens at once. Then I look at what was opened and refuse it. I fold the existing folder check and the new check into one helper, `refusalOf`. It returns ESPIPE for a FIFO or socket, since those have no positions, EISDIR for a folder when reading, and otherwise 0 or the errno of a failed `fstat`. A socket path probably never gets that far: the open itself fails on it, and the test expects "No such device or address" (errno 6) for the socket but ESPIPE (29) for the FIFO. Regular files and devices must go back to blocking mode, so after the check I clear `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)` and record any failure. Otherwise a device could hand back EAGAIN in the middle of a block. The other way would be an `fstat` on the path before opening, but that is racy and still opens blocking. Checking the descriptor we actually hold is the right way.

The steps in `open` now share one rule: each runs only while `fd.valid()` and `lastError_ == 0`. At the end, a single `fd = UniqueFd()` runs when `lastError_` is non-zero, so the step that refused keeps its errno as the one reported. The refusal happens before `flock`, which means a FIFO is never locked. The lock keeps `LOCK_NB` and its EINTR retry. I also drop the old per-branch resets of `fd`.

`ReadBytes` and `WriteBytes` both loop over a call, follow up short counts and retry on EINTR. I pull that loop into `transferAll`, which returns the bytes done and the failing errno. Each caller then sets `lastError_` from the result. For reads, a return of 0 still means the end of the file, and the rest of the buffer stays zero. For writes, a return of 0 with no errno used to raise with the "Only N of M bytes were written." text, and the errno recorded for that call was probably 0. I now set ENOSPC so the description quotes a cause, and I keep the same text.

`Flush` gets the shared `nothingToCommit` predicate, which adds ESPIPE to EINVAL and EROFS. I add `SyncData` on `fdatasync` with the same tolerance. The cut job calls it on a worker thread once the output is finished. The header comments and the POSIX-layer summary need updating, and `nothingToCommit` needs `<cerrno>` where it is declared.

The test should create a FIFO and a bound Unix socket, guard itself with `alarm` so a regression kills the run rather than hanging it, and check that both opens raise the expected refusals and leave `IsOpen()` false. It should also open a regular file and `/dev/zero` and assert that `O_NONBLOCK` is clear on the handle, so blocking I/O is restored.